The polynomial arithmetic tests are repetitive and in places tied to how the code works rather than what it computes. One evaluation test pins the exact floating-point order of Horner's scheme. The two division tests repeat the same setup with a different numerator. The power test checks the square bit for bit against a separate multiplication. This makes the suite longer than it needs to be and breaks under harmless refactors. I want these tests trimmed to behaviour a caller relies on, and near-duplicate cases folded together, without losing meaningful coverage.

Right now `HornerFollowsTheFixedOrderOfOperations` reimplements Horner's rule by hand on a random degree-9 polynomial. It then requires `evaluatePolynomial` to match that reimplementation exactly, with `EXPECT_EQ` on both parts. That is a statement about the internal sequence of multiplies and adds, not about the value. Any reordering or fused operation would fail it even when the result stays just as accurate. The other evaluation tests already cover what callers need: a constant polynomial evaluates to its constant, and the rational-map pole check. So I am dropping this test rather than loosening it. A version with a tolerance would just repeat the value checks that the composition and power tests already make.

The two division tests, `ExactQuotientReturnsMinusOne` and `RemainderOfZSquaredByZMinusOneIsOne`, divide by the same z − 1 and get the same quotient z + 1. They differ only in the numerator, the return code (-1 for exact, 0 otherwise) and the remainder. I will fold them into one table-driven test. Each case holds the numerator, the expected return value and the expected real remainder, with a comment on each case naming the division it performs. The loop asserts `q.degree == 1` for both, which the remainder test never checked. It checks the quotient's constant term by evaluating `q` at zero and comparing with `cd(1.0)`, which covers both the real and the imaginary part. It checks the leading coefficient and both parts of `r[0]`.

One thing goes away in the merge: the exact case's check that `r.degree` is 0. I am accepting that, because the remainder's value is still checked in both cases. `QuotientTimesDivisorPlusRemainderGivesNumerator` still exercises the general identity.

`RepeatedMultiplication` for `powerPolynomial` compares the square coefficient for coefficient with `multiplyPolynomials(p, p)`. That again ties one routine to the exact arithmetic of another. I will rename the test to `ValuesArePowers` and keep the exponent-1 identity on the real coefficients. For exponents 2 and 3 in a loop it checks that the degree is 2e and that `at(pe, z)` is within 1e-14 of `std::pow(v, e)` at z = 0.2 + 0.9i. The exponent goes into the failure message so a failing case is easy to spot.

An edge worth checking is that `std::pow` on a complex base with an integer exponent may not round the same way as `v * v * v`. The value here has magnitude around 2.5, so the cube sits near 16, where 1e-14 is only a few ulps. If the tolerance turns out to be too tight, the reference should become explicit repeated multiplication rather than a looser bound. Power 1 now compares only `re`; the imaginary coefficients are covered indirectly by the value checks at higher powers.

This fits a wider cleanup. In the critical-point tests, the linear-polynomial and unknown-form empty-list cases share one loop. Apart from the empty-list loop, every "is infinity critical" expectation now sits in a single named case table, and the individual tests keep only their root checks. In the geometry tests, the inline pseudo-random lambda becomes a small reusable `Uniform` generator, and the hand-written reference chaining is removed. In this file, the remaining tests in each group should still read as behaviour checks. Nothing outside the test sources needs to change, since the library's behaviour is untouched.